The row file that the solve commands read is held on SystemState as `file3`. That name only makes sense to someone who remembers the old "file number 3" convention. Anyone reading the connected-mode solve code, the header comments, the tests, the benchmark or the fuzz harness has to look it up to learn what the slot is for. The member should get a name that says it is the binary row file a solve reads. Behaviour must not change anywhere.

Today `SystemState::file3` is a RowFileSlot. Its doc comment says it is the binary row file while a solve command reads it (file number 3). In this file, `open_row_file` locks the rows path and opens the slot. `file_errors_said` calls `check_intact` on it to decide whether a non-file error really came from the file. `connected_find_solution` and `connected_next_iteration` wrap it in a `CloseRowFile` guard and check it after set-up and after each sweep. The name `file3` only says which number the file once had, not what it holds. I want a descriptive name, `solve_row_file`, that keeps the "file number 3" remark in the doc comment as background.

This is a pure rename of the member. I am not adding a wrapper or accessor, and I am not keeping `file3` as a second name. An alias would leave two names for one slot and would not remove the need to learn the old one. The rename touches every user:
- the connected command code here;
- the state-connection and set-up helpers;
- the iteration kernels in `maps_whole_system`, gathered and streamed, including `take_seed` for PanelStream;
- the doc comments on `get_residual` and `get_residual_file`;
- the benchmark, fuzz harness, limited-solve helper and command tests.

The compiler catches any use I miss.

One more line changes in `maps_whole_system`: the record bound goes through `int16_or_overflow` instead of `i16`. That is probably a rename made in step elsewhere. I should check that it keeps the same overflow behaviour.

No new test is needed. The existing tests that check `is_open()` is false after runs and after cut files, plus the mapped-versus-streamed bit equality test, should pass unchanged once they use the new name.